Printing the sociogram gives no say over what goes on the page, while saving a picture to a file already lets the user add the key and a title. Print should ask the same way before printing, so a printed page can carry the key.

Today this test hooks the printer to write a PDF, triggers draw->Print, and expects no messages and a one-page file. Once printing asks its choices in a modal dialog, that exec() blocks and the test would hang waiting for a click. I could swap in a fake asker through PrintChoices::setAsker, as the export tests probably do with setOptionsChooser. But here I want the real PrintDialog driven end to end, so the boxes shared with the export dialog are really read into the options. So I start a QTimer before the trigger. It polls QApplication::activeModalWidget() every 20 ms, waits until a PrintDialog is visible, then stops itself with deleteLater, ticks Choices.IncludeKey, and clicks OkButton.

Polling matters because the dialog only appears inside the trigger's event loop. The visibility check keeps the timer from acting on a dialog that is not yet shown. The test should pin that asking for the key still prints exactly one page, and that no message box comes up. The file needs the printdialog.h and QCheckBox includes.